`cd burn` accepts `-r`, `--files-from`, `-0`, `--include` and `--exclude`. It should not. A disc needs its tracks in a set order and may repeat a track. A folder or a list would lose that order and could drop repeats, and `selectedPaths` counts each file only once. Burn should take only files named one by one, or M3U playlists of them.

Today the header declares `addSelectionOptions`, which adds the input-selecting options without the batch ones, and `selectedPaths`, which gives each selected file once. The burn command uses both. A track named twice, as a disc may want, is collapsed. A folder walked with `-r` or a `--files-from` list gives an order the user did not write out. For a disc, order and repeats are the whole point. So rather than patch `selectedPaths` to keep duplicates, I'm dropping selection from burn entirely. Burn will take plain FILE positionals in the order given. Playlists stay as the way to express a longer ordered list.

Once burn stops using them, both declarations here lose their users, so I'll remove them. I'll fold `selectionOf` and `addSelectionOptions` back into `selectInputs` and `addInputOptions`. The verify command likely needs the same switch to plain files. The `takesListedInputs` test goes. The refusal tests should check that `-r dir` and `--files-from` now end with a usage exit of 2 and name the option. Other refusals keep exit 3.